The update check does not reliably hold a download to a size limit as it arrives, and a download that goes wrong can end in a vague or misleading failure. A server that streams without end, or sends a tiny compressed body that expands hugely, should be cut off quickly with "the update file is larger than 1 MiB." A connection reset mid-body, or damaged gzip data, should each produce a single failure message naming that cause. The live update tests need a test server that can misbehave in these ways, so the behaviour stays pinned down.

The test update server today has two behaviours. Answer stores a status and body and replies with a well-formed response carrying Content-Length and Connection: close. The silent mode holds the socket and never answers. Neither can send arbitrary headers, stream without end, or break the connection, so none of the download failures I want to check can be produced. I am replacing the silent flag with a mode. AnswerRaw writes exactly the bytes it is given. Answer becomes a thin wrapper that builds the head and calls it. AnswerEndlessly and ResetAfter are new. Whatever currently switches the server to silent probably needs to set the new mode, and that still needs a look.

For the endless case I do not want a body that is simply huge, because that would not show whether the reader limits what it takes in while the data arrives. So the server sends a chunked header, and then SendChunk writes one 64 KiB chunk only when the socket is connected and its write buffer is empty, triggered from bytesWritten. The server's output is paced by what the client drains. EndlessBytesSent therefore counts how much the server wrote, and the test checks it stays under kMaxEndlessBytes. That constant allows 32 MiB for the two kernel buffers and the reader's own buffer.

A reset has to be a real RST, not an orderly close. After a clean FIN, a short body against Content-Length 1000 might be reported as some other error. Setting SO_LINGER to zero before abort makes the close abortive. That needs sys/socket.h, which ties the helper to POSIX sockets. The expected message for this case stops at "(" so the system's own wording after it is left open.

The compressed case takes qCompress of 20 MB of blanks and drops its four-byte length prefix, which leaves a zlib stream. It is served with Content-Encoding: deflate, so the limit must apply to the decoded size and not the bytes on the wire. The damaged gzip case sends a valid ten-byte gzip header followed by fourteen bytes of text, which matches Content-Length 24. It must be reported as "damaged gzip data".

The test runs each case with the prompt cleared first and the timeout raised to 10000 ms, so that a slow limit shows up as a timeout rather than passing. It pins down three things. There must be exactly one message per check. Each message must start with the expected text for its cause. The endless stream must stop before the server can push more than the bound.